Loading an XML asset whose elements nest extremely deep crashes, because the parser recurses once per level and runs out of stack. Such a file should instead be refused like any unparsable file: the load fails, no document is produced or passed on, and the usual parse error is reported. Ordinarily nested files must still load.

The nesting check already exists as `nestsTooDeep`, next to `readXMLText`, with `kNestingLimit` set to 1000. It keeps a rough depth: it skips comments, ignores `<!` and `<?`, counts down on `</` and `/>`, and reports the line and column where the depth passes the limit. It sits with the positioned-parsing helpers, though, and the loader probably never calls it, so a deep file goes straight to TinyXML and overflows the stack. I intend to move the helper and the line-by-line reader somewhere shared that the loader can use, rather than copy them, and have the loader run the check before parsing. The `nestingMessage()` declaration stays put, and any remaining callers of the moved functions still need a look.

For the test, 200000 unclosed `<a>` inside `<root>` has to make `load` return false, leave `document` null, keep `reader.calls` at zero and print `kParseError`. The load must be refused as unparsable, not treated as some new kind of failure. A file nested 51 levels deep must still load, which pins down that ordinary nesting is not rejected.